Every document loaded through LoadFromStream keeps its own full copy of the file's bytes. When several documents draw pages of one PDF at the same time, each holds a separate copy, and memory grows with the number of documents. We want a way to load a document from bytes the caller already holds and keeps unchanged, reading them in place. The file should then be held once however many documents use it. Loading from a stream must keep working as it does today.

Right now Data is a std::string that LoadFromStream fills by reading the whole stream into it. Open then works on it. When Open returns 2, the header search finds leading junk, the load throws the junk away with Data.erase(0, header) and tries again. TBorrowedBytesStream holds a const std::string& into Data so the cross-reference walk and the raw scan read the document's bytes. To stop copying, I make Data a std::string_view. A new std::string OwnData keeps the bytes when the document owns them. LoadFromStream reads into OwnData, and a new LoadFromBorrowedBytes takes the caller's view and clears OwnData. Both then call a shared LoadData, which sets Data and runs the Open/retry logic. Copy-on-borrow would defeat the point, and a shared_ptr would push ownership onto callers. A view with a stated lifetime contract is simpler.

The erase turns into remove_prefix, which is cheap and leaves the borrowed buffer alone. TBorrowedBytesStream has to hold a string_view. ResetState and Clear now reset Data and clear OwnData. On a failed load Data must not keep pointing at the caller's bytes. A test should borrow both a clean file and one with 2000 bytes of junk in front. It should check that Data ends exactly at the caller's buffer end, starts with "%PDF-", and that stream contents decode. A non-PDF input should return 2 and leave Data empty.